A room allows a new connection only a few seconds to send its Hello. Today the Hello goes out only from a client frame, and the game loads assets and draws first. A slow machine therefore misses the window and gets dropped. The Hello should leave as soon as the connection opens, regardless of frame timing or loading time.

Right now `connect` builds the transport and wraps it in a `net::Client`. The Game then sets color, hat and dress on the client. The Hello is only built inside `Client::frame`, once the transport reports state 1. So nothing is sent until the game has finished its setup and reached a frame. If loading or the first frame takes longer than the room's limit, the room closes the connection. To fix this, `connect` takes the player's look and the current time, fills in the client's fields and calls `greet` right away. A WebSocket can then send the Hello the moment it opens, with no frame involved. I keep the defaults (colour 255, hat 0, not dressing) so existing callers still compile.

The Game also has to finish loading before it connects. It currently reads `client->map` to initialise the renderer, so I build a map 0 locally for that instead. The Welcome timeout must not start while the socket is still connecting. `frame` should set `helloAt` once state 1 is seen, and still call `greet` if nothing has sent the Hello yet. Tests should check two things. A scripted server must receive the exact Hello bytes without any frame being run, both over a clean link and a lagged one. And a game whose first frame is delayed past the room's limit must still join.